The Qt program window always falls back to a POSIX file system when no file system is supplied in the run options. That ties the desktop run to POSIX and blocks platforms that need a different real file system. The window should use whatever file system fits the host platform.

Today RunProgramWindow builds a PosixFileSystem on the stack. It hands that to ConverterSession whenever options.files is null, so the fallback is always POSIX no matter where the window runs. I want the fallback picked per platform. The simplest way is a factory, MakeSystemFileSystem, that returns a std::unique_ptr<FileSystem> to the right concrete type. The window code then depends only on the FileSystem interface and never names a platform class. I could add #ifdef branches here, but that would spread platform choice into UI code, and any other caller that needs a real file system would have to copy it.

The unique_ptr is const and lives for the whole function, so it outlives the session, just like the stack object did. The factory now runs even when options.files is supplied. That costs a little but is harmless unless building the object has side effects, which is worth checking. The factory itself, and its declaration in a shared header, still have to be written, along with any build wiring per platform. A test should pin down two things. When options.files is set, that file system is the one the session uses. When it is null, the system fallback works.